A dataset's applyUpdates() always opens and commits its own transaction, so it cannot take part in a transaction the caller already has open. Now that the connection allows nested begins, it has to. Calling applyUpdates() inside the caller's transaction should behave as follows. A failure undoes only the apply's own statements and leaves the dataset unchanged. The rows take over the database's stored values, and the change log clears, only when the caller's outermost commit succeeds. If the caller rolls back, the changes are pending again. A second apply in the same transaction writes only what changed since the first.

Right now applyUpdates() calls m_conn->begin(), runs the DELETE, UPDATE and INSERT statements through a prepared-statement map that exists only for that call, and commits. Straight after that it copies the RETURNING values into the rows, sets original to values, marks every row Unchanged and clears m_deleted. If any statement throws, it rolls back. This is fine when the dataset owns the transaction. Inside a caller's transaction it breaks. The begin would nest, and the inner "commit" is only a savepoint release. The dataset would then forget its changes even though the caller might still roll everything back, and that would leave the dataset claiming rows the database never kept.

The dataset therefore has to track a third state between "pending" and "committed": written in the open transaction but not yet committed. I will give each RowRec an optional Written holding what was sent and what the database returned, plus a deleteWritten flag for rows in m_deleted. original and status keep meaning "against what is committed." Three small helpers read this state. exists() says whether the row is in the database as the open transaction sees it. lastSent/inDatabase give the row as last sent or read and as it is stored now. The WHERE clause now matches on inDatabase(rec). The SET list now compares against lastSent, so a second apply in the same transaction sends only the columns changed since the first.

For the transaction itself I will use an fb::Transaction scope. It probably becomes a savepoint when one is already open, so a throw unwinds only this apply's statements. The takeover moves into connection hooks. afterCommit calls takeOverCommitted(), and afterRollback undoes the written state. I considered keeping the work in the method and checking transactionDepth(), but only the connection knows when the outermost commit actually happens or when an enclosing savepoint is rolled back. The hooks can fire long after applyUpdates() returns, and by then rows may have been appended or removed. So rows get a stable id from newRow() and are looked up through rowsById() instead of by index. The lambdas hold a QPointer so a destroyed dataset is skipped. Each apply records Steps with the before and after state. The undo replays them in reverse, so nested savepoint rollbacks restore exactly the previous state. The local statement map gives way to m_conn->cached(), which I assume lives on the connection; that needs a look.

There are several edge cases. A row inserted by an apply and then removed from the dataset must go into m_deleted, because it now exists. If the apply is rolled back, that row never existed and must be dropped from m_deleted. If the apply is committed, it becomes a Modified row still to be deleted. In takeOverCommitted, only columns unchanged since the apply take the stored value, and the same rule applies to the edit buffer when the current row is being edited. Any other column stays pending and the row becomes Modified. A row whose only further edits are to non-table columns produces no UPDATE, but still records a step built from inDatabase.

Other logic has to follow. changeCount() must not count deleted rows that were never committed-inserted. The early-exit test in applyUpdates() becomes hasWorkToApply(), which asks whether anything differs from what was last sent. cancelUpdates() restores rows to lastSent and resets the status only when nothing is written. It also keeps rows whose delete is already written in m_deleted. The header comments need to describe the new contract.

Tests should check these cases. Inside the caller's transaction, an apply leaves the depth at one, and the rows take over stored values (for example a rounded MONEY1) only after the caller commits. A caller rollback makes the changes pending again with the original row count in the database. A failing apply leaves the caller's transaction and its own inserts intact. A second apply sends only the new edits. An apply inside a savepoint that is rolled back restores the dataset to its pre-apply state.